A puzzle piece today is a plain object that holds only its grid cell, rotation, outline and the puzzle's shared geometry. The game canvas needs each piece to be something it can put on the table, draw, move and group. It also needs to restore a piece from a saved puzzle with its position, group and rotation. Without that, the canvas and the save reader cannot be built against the piece. The wanted outcome is a piece that is a drawable, animated sprite with the full interface the game calls, so the game links and runs while the real behaviour is filled in.

Right now PieceSprite derives from lang::Object. It has one constructor that takes row, column and a new-or-preview flag. That constructor draws the rotation when rotation is allowed and registers the piece in gPieces. The destructor is defaulted, and typeof falls back to Object::typeof. The class-wide loading of globals, such as loadGlobals and calculateTolerance, already works. What is missing is everything the game canvas uses a piece for: drawing it, bounding it, moving or sliding groups, joining and fitting neighbours, rotating it, holding the puzzle picture and cut smoothness, and building from a saved record.

I will rebase the class on sprite::AnimateSprite, so a piece is a one-frame animated sprite. The header then pulls in AnimateSprite instead of Object and forward-declares Graphics, Image, RectangleNM, FancyContainer, SpriteBase and String. typeof must chain to AnimateSprite::typeof so that "AnimateSprite" and the names above it still match; chaining to Object would skip the sprite layers. The deleted copy operations can come off the header, probably because the sprite base already forbids copying, though I should confirm that. Because the piece now owns m_unrotatedImage, the destructor releases it when it is set. It cannot stay defaulted.

The saved-puzzle constructor takes row, col, x, y, group and rotation. It stores the group, cell and rotation, calls setPosition(x, y), and registers itself in the gPieces cell. It goes through the same cellOf lookup as the other path. If the cell already holds an object, that object is released before this piece takes its place, so reloading over an existing table does not leak. If cellOf returns null for an out-of-range cell, nothing is registered. The header says records are validated first, so that case should not occur. The piece has no image and no outline yet. completeInit or setSides will finish it.

The real image cutting, rims, shadow, grouping and turning are large pieces of work. The canvas spans many files that already call them. Rather than leave the game unlinkable, I will give every method a minimal definition now and mark it with a FIXME. Some of these are real already: drawSprite and getBounding forward to AnimateSprite, setSides copies the four sides, setHasShadow stores its flag, and add calls changeGroup. getRotatedDimensions returns gWidth and gHeight, ignoring rotation for now. The join and fit predicates return false, so nothing snaps together yet. piecesInGroup returns 1, which matches the truth while groups never merge. getPuzzleImage and makeImage return null, and getCutSmoothness returns 41. Callers must handle a null puzzle image for the time being, and I should check that the drop and cut code does. The other option, stubbing at the call sites in the canvas, would scatter temporary code across many files. Keeping it all in one place makes the later fill-in a single job.

window/Image.h is needed in the source because the destructor calls release on an Image through its full type. The header comment should now describe the sprite nature, group ids visited in row-major order through getPiece, and the image being swapped under the piece's monitor, which drawShadow also takes.

Tests should pin down a few things. typeof answers true for "PieceSprite" and for the sprite base names. The record constructor places the piece at (x, y), keeps its group and rotation, and replaces and releases whatever occupied its gPieces cell. Destroying a piece with no image does not crash.